A report saved from the charts window of a run made by pressing Run only says the run was seeded from the clock and that lumaq-batch --seed can repeat a press. It gives no command, so anyone reading the report cannot re-run it. The report should carry the exact lumaq-batch command that repeats the run: the same table as typed, years, trials and seed. When no command can repeat it, the report should say why.

Today ChartsWindow::SaveReport builds a ReportData from the recorder's last run. For a run of the window, command_line is empty, so ReproduceSection writes the "How this run was made" paragraph with only the seeds and no command block. A command should name the table file and add --set arguments for each cell typed since the load. Finding those cells means comparing the run's table with what the file gives now, and the file may have changed on disk since the run. I mean to compute that table here the way lumaq-batch loads it: a fresh ModelState and MemorySurface, InitTable and ResetFromTable, the file scripted into the open dialog, then LoadBtnClick, and TableTextsOf the result. This beats a separate parser, which could drift from batch loading. An empty file name gives no table. So does any exception from a file that no longer loads, and then the report states why no command repeats the run. RepeatCommandOf takes the run and that optional table and returns the arguments or a reason. SaveReport copies both into the new repeat_command and repeat_note fields, and ReproduceSection renders whichever is set, falling back to the old sentence.

A test should save a report after changing the file on disk. It should pull the command out of the HTML and unescape it, then check it begins with trials, years, seed and the --set for the typed cell. It should run the command through /bin/sh with the built lumaq-batch and check the run exits cleanly and its summary matches the window's.